The first-game guide and the goals window leave a new player guessing about money. Step 3 only says that a tenant dearer than your money needs a loan first, and step 4 only gives prices. Neither says what the next month end will actually leave. The goals window gives a distance to the loss but not the money after the month end. A screen reader user cannot work this out at a glance. The guide and the goals window should give concrete forecast figures in both Japanese and English, and the screen reader tests should expect that wording.

Today the guide's step 3 text is fixed. It lists each tenant's price, staff and rent. Then one blanket sentence says a tenant dearer than the money must be borrowed for, or the game ends at the month end. Step 4 gives the price per floor and the upkeep, and nothing else. In the goals window, Frame3 holds a single value row, "負けまで あと 399,000,000円". The player never learns how much money the month end itself will leave.

The figures a player needs depend on the live game state: rent, employees, floors, a pending purchase. So they cannot sit in a static paragraph. The month-end forecast that 目標 already works out (sim::nextMonthEnd) is the right source. The guide should show that same forecast, so its numbers and the goals window's numbers never disagree. I plan a separate Kessan label on the guide that follow() refills. At step 3 it runs the forecast once per tenant kind, with that tenant's rent, staff and cost added. At step 4 it runs it as things stand and again with one more floor, and gives the difference per floor. It stays quiet once a month end has been booked. The generic trap sentence moves out of tenantLines(). It comes back, reworded around the ¥1,000,000 floor, only when some tenant's forecast ends the game. At step 4 the shared loss warning appears only if the current forecast already ends the game.

I also want the guide to stop being reached through a free function, guideSaw. Program should carry a single ActListener that the guide registers with on load. It must unregister in both its unload handler and its destructor, so a closed guide is never called back. Main then just says p.did(Act::Info) and so on. The Act enum moves up to Program, so callers no longer name the guide's class.

Negative figures matter. The hotel and the company both come out below zero here (-75,000,000 and -29,000,000). The Japanese line puts the sign before the digits with 円 after. The English line writes ¥-75,000,000. Zero should print as a figure, not as blank, which is why I plan to use groupedOrZero. In the per-floor sentence, 51,000,000 is the floor price plus one month's upkeep. That follows from the forecast difference, not from a hard-coded sum, so it stays right if either number changes.

The goals window gains a row for money after the month end. That shifts the value rows: the new one is Mokuhyou/Atai_7 and the loss margin becomes Atai_8, both still in Frame3. The margin now reads 403,000,000 against 404,000,000 after the month end. That is probably the forecast money less the ¥1,000,000 floor, rather than a figure taken from the present money. The view header also changes, so that view needs a look alongside this. Mokuhyou/Ato_5 should still be a client heard with its row.

The screen reader tests should pin the exact spoken text in both languages: the two Frame3 rows with their accessible names and roles, and the step 3 and step 4 announcements with every forecast figure and the conditional loss sentence. The step 3 case must show that the warning appears because two tenants go negative. The step 4 case must give income 10,000,000, costs 6,000,000 and money 452,000,000, followed by the per-floor drop. The rest of each announcement (prices, wages, keys) should be unchanged, so a reordering would also fail.